The number-writing and format code is being reworked to make evaluation faster, but the tests do not cover several cases where that rework could quietly change output. A subnormal value must be written with its shortest round-trip digits, not the expansion of its binary value. A very large value must round to fifteen significant digits. General mode must keep a text already in general form and rewrite any other. These outputs need to be pinned by tests before the internals change underneath them.

The text table already checks half-to-even rounding and summation noise, but only for values where decimal scaling is exact. Two rows go past that range. The first is 4.5e-322, whose binary value is really 4.49599737715534E-322. Its general text must be "4.5E-322", and its scientific text must be "4.500000000000e-322". The second is 7.257415615307994e306. It must round to "7.25741561530799E+306" with fifteen significant digits, and to "7.257415615308e306" in scientific form. Both sit at the ends of the double range, so they are where a faster digit routine is most likely to go wrong.

The format table covers general mode only indirectly, through the row where an unknown mode falls back to general. I want rows that pin the rule itself: a text already in general form is returned unchanged, and anything else is written again from its value. "-0.0125" stays as it is. "2,50" becomes "2,5" with a comma separator. "007" becomes "7". "-0" becomes "0". "5." loses its lone separator. "0.1000000000000001" has sixteen digits and rounds to "0.1". The ".5" case uses mode 3 and expects "0.5". Probably that mode also ends in the general writer, but I should confirm that before I rely on it.

The cases that matter most are negative zero, leading and trailing zeros, a missing integer digit, and a dangling separator. Each of them is a text that the new fast path for plain decimals might accept and pass through unchanged. These rows make sure any such shortcut still matches what a full scan and rewrite produce. The test code needs nothing beyond the new table entries.